The save-ring flow's messages are fixed Chinese strings that never pass through translation. The same goes for the send-to-phone messages that share them. These include "no song open", "bad section", "song file gone" and the save prompts. With a different interface language loaded, these texts still show in Chinese. They should be translatable like the rest of the interface so a translated build is consistent.

Today the header holds kNoSongText and kBadSectionText as inline const QString globals built with QStringLiteral, and SongGoneText formats a literal inline. The save flow's source file has its own literal constants for the hint title and the song-in-use question. Globals like these are built once at startup, before any translator is installed, so even wrapping them in tr would freeze the untranslated text. They have to become functions evaluated at call time. I'm adding Q_DECLARE_TR_FUNCTIONS(TRingSaveFlow) to the class, which needs QCoreApplication in the header. NoSongText, BadSectionText and SongGoneText move out of line and return TRingSaveFlow::tr(...), so they share one translation context with the flow's own messages.

Every user of the old constants must switch to calls. The send flow uses kNoSongText and kBadSectionText, and kSearchHint in the controls header has the same startup problem. SongGoneText keeps its default argument in the declaration only. Its optional "铃声没有保存" suffix becomes a separately translatable piece. A test should check that these texts change after a translator is installed and that the %1/%2 substitutions still land.